Placeholder substitution slows down badly on projects with large variable tables. At every "$$" in a template, the lookup of which variable name stands there walks the whole first-letter table from the resume position onward. Most of those names cannot match because they start with a different letter. The cost of each placeholder should depend on how many names share the letter at that spot, not on the size of the table. Results must not change: the same variable is chosen, in table order, resuming from the same position, and empty names behave as before.

Today `VariableIndex` keeps `first_letters_`, a string with one byte per variable: the name's first character, or '\0' for an empty name. In `Match`, when no name is empty, I `memchr` that string from `from` to the end for the letter at `here`. On a hit I call `NameAt`, and if that fails the loop carries on from the next index. When any name is empty, I instead try every name from `from` in turn, skipping those whose first letter differs.

The trouble is that `memchr` still touches every entry between `from` and the next hit, and when the letter is rare or absent it walks to the end of the table. Each placeholder therefore costs time in proportion to the table size. With many variables and many "$$" markers, the total is roughly the product of the two. The vectorised byte scan hides this on small tables but does not change how it grows.

I want to visit only names that begin with the right byte. I will keep a 256-entry array `first_`, which holds the head of a chain for each byte value, and a `next_` vector with one link per name. A link stores the index plus one, so 0 can end a chain. `Make` walks the table backwards and pushes each non-empty name onto the front of its chain, which leaves every chain in ascending table order. That ordering is what makes `Match` return the earliest index at or after `from`, as the old loop did.

To honour `from`, I first step past links that are `<= from`, meaning indices below `from`, and then test the rest with `NameAt`. A sorted per-letter vector with a binary search for `from` would skip that prefix faster. However, the chains cost one allocation, and `from` is usually small or the chain is short. A hash map keyed on whole names does not fit either, because the name's end in the text is not known before matching.

Several edge cases need care. The text byte must be cast to `unsigned char` before indexing so that high-bit characters cannot give a negative index. Empty names are left out of the chains and still take the `has_empty_name_` path, which stays as it is. I dropped the cached `count` there, since the loop can read `variables_.size()` directly. `uint32_t` links limit the table to about four billion names, which I can accept. `Make` now also zeroes `first_` on each rebuild, so stale heads cannot survive a change to the table.

Tests should cover several names that share a first letter, with the first match failing and a later one succeeding. They should check that resuming with `from` past an earlier match finds the next one. They should also cover names starting with bytes at or above 0x80, a table containing an empty name, a "$$" at the very end of the text, and a rebuild after the table changes.